Finding a row's part-of-speech mark is slow. Every call rebuilds each label-plus-space string and scans the whole label table, and row text is asked for its mark many times over. I want the lookup cheaper while keeping the result exactly as it is now.

Today partOfSpeechMark walks every entry of partOfSpeechLabels(), builds label + u' ' fresh each time, and keeps the longest lead that the row starts with, provided the row is longer than the lead. The result is right, but each call allocates a new string per label and always scans the whole table. Since rows are queried repeatedly, that adds up. The labels never change, so I can build the leads once in a function-local static, sorted longest first, and return the first match. Sorted that way, the first hit is the longest, which keeps the "prop. n. " case winning over a shorter label it begins with.

I check the cheap size test before startsWith. Ties between equal-length leads could only pick a different winner if one were a prefix of the other, which means they are identical, so the output is the same. std::stable_sort probably needs <algorithm>, which still needs a look. A test should confirm that a longer label beats its own prefix, that a row equal to just the lead returns empty, and that an unmatched row returns empty.